The professional edition's options dialog does not let the user control recovery copies. The program keeps a copy of unsaved edits a few seconds after the last change, so a crash or kill does not lose work. How long it waits, and whether it keeps copies at all, cannot be set from the dialog. The "Additional" page should get a setting, below the fiscal-year end, for the delay in seconds. It should default to 10, allow "Off" to mean no copies, and be saved with the other options when the user clicks OK.

The professional options form builds on the standard one. It adds a "Coupons" page and puts a fiscal-year group on the "Additional" page, inserted just after gbAdditional. It then calls PutButtonsAfter(cmbMonth), so the tab order of the dialog's buttons follows the month combo. FillFields copies settings into the widgets. CheckFields converts them into confirmed_. SaveFields writes confirmed_ back and then calls the base SaveFields. The settings class now exposes RecoveryInterval and SetRecoveryInterval. Reads are accepted only between 0 and kLongestRecoveryInterval (3600), and anything out of range reads as kDefaultRecoveryInterval (10). Nothing in the dialog reaches these yet.

The new group is built the same way as CreateFiscalYearGroup. It has a QGroupBox on stAdditional, a description label from NewDescription, and a buddy label from NewLabel. The buddy label gives the "&Write a recovery copy after" mnemonic its target. I insert the group right after gbFiscalYear in AdditionalLayout. PutButtonsAfter must then point at the new last field, edRecoveryInterval; otherwise the buttons would sit in the tab order before a field that lies above them.

For the widget I use a QSpinBox rather than a QLineEdit checked in CheckFields the way the coupon fields are. A spin box bounded to 0..kLongestRecoveryInterval cannot hold an invalid value. That means the field needs no conversion step and no place in confirmed_, so SaveFields can read value() directly. I set the range from the same constant the setting reads within, so the two never disagree. setSpecialValueText makes 0 display as "Off", which matches the rule in the header that 0 means no recovery copies. The suffix " seconds" states the unit.

The suffix and special value text are translatable, so they belong in RetranslateOwnTexts with the group title and both labels. That keeps them correct after a language switch through RetranslateUi. The description explains what happens, and what "Off" means, in the user's terms.

Edge cases are few. A corrupt stored value already reads as 10, so FillFields never hands the spin box anything outside its range. A value of 0 must survive the round trip as 0 and not fall back to the default. The settings getter accepts 0 as the minimum, so it does. The header comments should mention the interval on the "Additional" page and in SaveFields' order, and the header needs the new member pointers and the QSpinBox forward declaration. Whatever applies the interval to the window's timer after OK probably needs a look elsewhere.

The options dialog test should find edRecoveryInterval by object name and check that it opens at 10. It should then set it to 0, check that the text reads "Off", click OK, and confirm settings_->RecoveryInterval() is 0. Saving now writes one more value under the settings key, so the expected count of stored values rises from 17 to 18 in both places the test checks it.